Some verbs are conjugated wrongly today because they are matched to a verb in the table that only shares their ending. A regular -ir verb such as bastir, or an -re verb after a consonant that only rhymes with a table verb (for example one ending like vendre), gets its forms copied from that verb instead of the regular rules. A prefixed verb like comprendre should still follow prendre. A spelling from another variety, such as far, should show exactly the table verb's forms with no rule-based forms mixed in. Learners depend on these tables being right.

Right now `model_of` refuses only words ending in "ar". For any other word it takes the table key sharing the longest ending, provided the shared ending is at least four letters and the word keeps a non-empty head of its own. So a regular -ir verb whose `endings_of` is `kIr` can be matched to an irregular -ir verb that merely shares four letters, and it inherits that verb's irregular stems. The -re verbs have the same problem: a verb the -re rules already handle, which `re_stem` recognises, can latch onto whatever table verb it rhymes with.

For words whose `endings_of` is `kIr` I return nullopt early, the same way -ar is handled, so bastir falls through to the rules. The -re case needs more care, because comprendre really does conjugate like prendre. I want the model to apply only when the word ends in the whole key, meaning `shared` equals `key.size()`. I compute `re_stem(word)` once before the loop and skip any key that it only partly ends in. Raising the four-letter minimum would not help, since vendre-like rhymes can share many letters, and dropping models for -re verbs altogether would lose comprendre.

Separately, `Table::build` always passes `endings_of(verb.infinitive)` into `Cells`. A variant spelling has no row of its own but does have a base and an empty prefix, so rule-based endings can creep in next to the base verb's forms. When `!verb.row && verb.base && verb.prefix.empty()`, I pass nullptr for the endings so only the table verb's forms come through. A prefixed base keeps its endings. While I'm in `from_infinitive`, I also spell out the remaining `Verb` members (nullptr, {}, 0) in the aggregate initialiser so the model fields start from a known state. I should check that the member order matches the struct.

Tests should check that bastir follows the -ir rules and not any irregular -ir verb. They should also check that comprendre still conjugates like prendre with the prefix head kept, that an -re verb only rhyming with a table verb gets rule forms, that tenir still follows venir, and that far produces exactly the base verb's cells.